Tidy the window-lifecycle test. The two free helper functions, one that closes the window and one that exits while the window is open, exist only to be handed to a single test. That makes the test harder to read at a glance. The test should state both scenarios in place while still checking the same behaviour.

Today `close_window` sends a close message to the current GLX display and drawable and then runs `glutMainLoop`. `exit_with_window_open` just calls `std::exit(0)`. Each is defined at file scope and passed to `start_and_end` inside `EXPECT_EXIT` in `ClosingTheWindowOrExitingReleasesTheObjectsOnceInOrder`. Nothing else in this file seems to use them, so the names add indirection without reuse. I'll inline both bodies as captureless lambdas at the call sites. `start_and_end` probably takes a plain function pointer or a `std::function`. A captureless lambda converts to either, so its signature probably stays as it is, though I should confirm how it is declared.

The behaviour must stay identical. The close path still sends the message and enters the main loop. The exit path still leaves through `std::exit(0)` with the window open. Both are still expected to end with code 0 and no message pattern. The order of the two `EXPECT_EXIT` checks is kept, and the test still pins down that both paths end cleanly with exit code 0.